Three load paths turn a non-line read result into a load status on their own: the single-table splitter, the plain loader and the sharded loader. Each has its own switch, and they already treat unexpected results differently. I want one shared rule for how a load ends, whether at end of input, on a read error or on a failed reallocation, so the paths cannot drift apart.

In this file, `read_status` returns ok for `read_result::end`. For `read_error` it stores `reader.error_text()` in `s.stats.counts.read_error` and returns read_failed. Every other result falls into its default and becomes realloc_failed. `Loader::run` and `ShardedLoad::run` each repeat the end, read_error and realloc_failed cases inline. I will write one function, `load_end`, next to `count_complete`, and declare it in the shared header. It takes a `load_stats&` rather than the splitter's state, so all three callers can use it. `split_one` passes `s.stats.counts`. The loader still calls `file_batch` on pending or end before the shared mapping, so alloc_failed stays its own concern. The sharded loader keeps continuing on line and pending.

One edge case needs care. In `load_end`, realloc_failed is named and the default is ok. That means a stray `pending` reaching `split_one` would now give ok rather than realloc_failed. `read_lines` and `readline` without the batch flag probably never return pending, but I still need to check that. Tests should pin down the mapping itself: end gives ok, read_error gives read_failed with the error text kept, and realloc_failed gives realloc_failed. They should also check that each loader still reports alloc_failed when batch filing fails.